Two runs can now be told apart by their host, batch job and chosen environment variables, but not by the build of the program that made them. It matters which compiler and version built it, which language standard, whether it was optimized, and which git commit, describe, branch, date and dirty state it came from. A caller should be able to ask for these facts with `mekal_buildinfo`, under a "build" group like the other opt-in collectors. Programs compiled against today's header must keep working when later library versions learn more build facts.

Each opt-in collector here reads through the melsys_ probes and records through the formatted entry, which copies every text. `record_host`, `record_job` and `record_environment` sit behind the extern "C" entries `mekal_hostinfo`, `mekal_jobinfo` and `mekal_environment`. Each returns 0 when it records at least one value and -1 otherwise, and none runs in `mekal_collect_all`. A build collector should follow the same pattern and return convention.

Unlike the host or job, build facts cannot be probed from inside the library. The library's own compiler macros describe how the library was built, not the caller. So the caller's translation unit has to supply the facts. It does that by passing a filled `mekal_buildinfo_t`. The fields are the compiler and its version, the language and its standard, an optimized flag, and the git commit, describe, branch, dirty flag and commit date. The header probably offers a `MEKAL_BUILDINFO()` macro that fills the struct from the predefined macros and `MEKAL_GIT_*` definitions where it expands. That header work still needs a look.

For layout growth I lead with a `uint32_t size` field, as other C APIs do. I rejected two alternatives: a long argument list, which freezes the signature, and an explicit version number. With a size field, later versions only append members, and the library only checks that `size` is at least the first layout's 72 bytes. Anything shorter is rejected with -1 before anything is recorded. Anything longer is read for its known prefix. The exact offsets and the total size go into static_asserts so an accidental reorder or padding change fails to compile. Those are size at 0, optimized at 4, compiler at 8, compiler_version at 16, language at 24, language_standard at 32, git_dirty at 36, git_commit at 40, git_describe at 48, git_branch at 56 and git_commit_date at 64. This needs `<cstddef>` for offsetof.

Each field needs its own rule for "unknown". The strings go through `record_text`, which presumably skips null pointers. The compiler version is recorded with "%v" and not "%s". `language_standard` is recorded only when it is positive. `git_dirty` is recorded only when it is exactly 0 or 1, so -1 can mean unknown. `git_commit_date` is recorded as a "%D" date, cast to long, only when it is positive. `optimized` is always recorded and normalized to 0 or 1, since every build has a definite answer. An all-unknown struct therefore still yields one value and returns 0.

The header needs the struct and the exported declaration. The allocation-failure test's list of run-fact collectors should also gain a buildinfo operation that is expected to lose at most the value whose allocation failed. The test helper that renders values needs a case for `mekal_type_date` to show the commit date.

The tests should pin down that expanding the macro records the facts of the expanding unit. Those are the compiler name and major version, "c++", `__cplusplus`, the optimize flag, and the commit and dirty state defined before the include. A fully known struct should record all ten values. A longer struct with appended bytes should give the same result. An all-unknown struct should record only optimized as 0. A struct whose size is 8 bytes short, and a null pointer, should both record nothing and return -1.